The printed radiology result shows the patient's room with its ward (e.g. "IP-A101 / NS1"). The result-entry window cannot yet obtain the room the same way the print gives it. It needs a way to ask for the printed room of a request, so the screen and the print agree.

The print-query module already wraps stored procedures: PatientBirthDate, ViewAge, MammogramNum and others each call db::call with trimmed keys. The room a result prints is worked out elsewhere. The request's own room comes first, else the room its charges were made in, else the admission's room, and it is shown with its ward. Nothing in this module gives that text back to a caller. I am adding PrintedRoom(RequestNum, HospNum, RoomID), which calls spRadio_PrintedRoom and returns the RoomNo column. It returns an empty QString when the recordset is empty, so the caller never reads a missing row.

I pass RoomID through untrimmed because it may be empty, and the procedure then falls back to the request's, charges' or admission's room. RequestNum and HospNum are trimmed like the other calls. I am going through the procedure rather than copying the fallback SQL, so the screen and the print cannot drift apart. The header comment should state both the fallback order and the "" result. Tests should check an explicit RoomID, each fallback in turn, and the empty case.